Files created through TargetFile::Open always end up with mode 0644, whatever the user's umask is. A new file should get 0666 less the process's umask, as any other program's would. Temp-file creation should also behave the same here as for the other atomic writers.

Today Open builds a name ending in ".tmp-XXXXXX" in the target's folder, runs it through ::mkostemp with O_CLOEXEC behind a FailOr("create", 0) hook, and then calls ::fchmod(m_fd, 0644). mkostemp creates the file 0600, and the fixed fchmod then ignores the umask entirely. A user with umask 002 loses group write, and one with umask 077 still gets a world-readable file. The fchmod result is never checked either. Reading the umask to compute the mode is not an option, because umask() is process-wide and changing it to query it is racy. The clean route is to create the file with mode 0666 and let the kernel subtract the umask.

I will use the file layer's CreateUniqueFile, which takes the prefix and a mode, returns the descriptor and the path, and never opens through a link. Open then only passes the prefix without the X's, 0666, and &m_temp for the path. On failure m_temp must still be cleared and errno still mapped through ResultFromErrno. I still need to check that the "create" fault-injection hook survives inside the helper, or tests that force a creation failure will break. Tests should pin that a new file comes out 0644 under umask 022 and 0600 under 077. They should also check that a failed create leaves no temp path behind.